When a table file is read-only at the moment the engine first opens it, the engine keeps treating it as read-only for the rest of the session. Making the file writable again, for example by fixing its permissions, does not help: every later write to it fails until the application restarts. Writes should succeed once the file really is writable. A write that still cannot go through should report an error as it does today. Separately, a posting that is refused must not leave its rows pending, where the next posting would write them after all.

The engine keeps one SQLite connection whose main database is a real file in a scratch folder. Each table file is attached to it under an alias kept in m_files. SQLite decides at attach time whether it can write a file. If it cannot, it opens the file read-only and keeps it that way, and sqlite3_db_readonly reports 1 for that alias. The engine never looks again, so a file whose permissions are fixed later still refuses every write. The only way to clear that state is to detach the file and attach it again under the same alias.

I will add a pass that runs just before the outermost transaction starts, in write() when no transaction is open and in begin() when m_levels is empty, after attachDataFolder. It has to run there because SQLite does not allow DETACH inside a transaction. For each attached file that SQLite reports read-only, I check whether the file is now writable with faccessat and AT_EACCESS, which tests the effective user the way an open would. Only if both hold do I detach it, attach it again and reapply journal_mode=DELETE and synchronous=FULL for that alias. Those pragmas are what keep commits across several files atomic with the rollback-journal main database. I do not reattach every file before every write, because that would cost work on each write for a rare case. The prepared statements that name the alias should re-prepare by themselves after the schema change, which is probably what SQLite does; that is worth confirming in a test. If the reattach throws an EngineError because the file is still read-only or busy, I swallow it. The write that follows then fails with the usual error, so callers see no new error.

I will also hold the scratch folder through a std::unique_ptr to a forward-declared EngineScratch rather than a QTemporaryDir member. That keeps the header free of QTemporaryDir, and the constructor creates it and checks isValid() as before. In the posting code, a failed transaction must call cancel() on the ledger and items views before rethrowing. Otherwise the refused post's row stays pending and the next posting's first move writes it.

Tests should cover four cases. First, attach a file while it is read-only, make it writable, and check that a plain write and a begin()/commit both succeed with statements prepared earlier. Second, a file that stays read-only still gives an EngineError on write. Third, nested begin() levels leave the attachments alone. Fourth, a refused posting leaves no rows behind for the next posting to write.